The pattern-library side offers no way to add a new pattern base to WPBs.ini or to drop one from it. Today a user can build a base or change its record folder. To get a new base listed, or an old one gone along with its files, they have to edit the ini by hand. Adding and removing should be possible from the program itself, including while another base is being built. That build must keep running against the right base. Bases that are still open must stay open and in use. The base being built must never be removable.

PatternBuildSession works with a fixed list. It drives a build of base n and flips that base's building flag. It changes a base's record folder and tells PatternBaseUsers through releasePatternBase and patternBaseRebuilt. Nothing lets the list itself grow or shrink. Once it can, every number the session or its users hold may go stale. building_ is the obvious one. Whatever the users keep (a selected base, an open reader) is another.

My plan is to do the editing of WPBs.ini through a WpbListEditor that is loaded fresh for each operation. After a successful add or remove, bases_.reread() hands back a mapping from old index to new index, with -1 for a base that was removed. The session uses that mapping to move building_ to the base's new index. Users get one new callback, patternBasesRenumbered, carrying the same vector so they can follow along. I prefer this to treating a list change as a rebuild of every base. A rebuild would close and reopen the bases that were kept, and it would confuse the running build.

The edge cases are these. Removing base n has to release it and close() it before its files are deleted, since nothing may read them during deletion. If the editor fails, the base should be handed back through patternBaseRebuilt so it reopens. FilesNotDeleted still counts as a list change. canRemove(n) must refuse a base that is not listed and the base being built. There is also a change in tick(). Once a build ends, its base may no longer be listed under n. So patternBaseRebuilt should only be called when bases_.at(n) exists, alongside clearing the building flag. proposeFileName gives the dialog a file name that no listed base and no file already uses.

Every PatternBaseUsers implementation needs the new override, including the test doubles. The recording one in this test file writes down the vector so the order of calls can be checked. The test should run a slow build of base 1 with base 0 selected, then add a third base. The kept and built bases should be the same objects afterwards, still open and still building. Adding a missing folder should report NoSuchFolder. Removing base 1 should report NoSuchBase. Removing base 0 should leave session.building() at 0. After the build is stopped, the recorded calls should be, in order: release 1, renumbered 0 1, release 0, renumbered -1 0 1, rebuilt 0.